The desktop tests only start the main app and only check that its window opens and survives an unreachable session bus. Many behaviours users rely on go unchecked. Resizing should keep the screens within phone widths. Ctrl+Q, Ctrl+W and F11 should work. The companion vistrel widget should have its own window class and stay out of the task bar. A copied binary without its bundle should fail with a useful message. `--version` and `--help` should belong to each program. SIGTERM, SIGINT and SIGHUP should still save the preferences. `--snapshot` given a `.png` path should write a file. Several of these broke before, so each needs a test that runs against a real X display.

Today the launcher helper forks, sends stdout and stderr to a log, points stdin at /dev/null and execv's the quarrin binary with the given arguments. The program is fixed, so nothing can start the vistrel widget under the same supervision. The simplest fix is an optional executable parameter that defaults to the quarrin path, used both for argv[0] and for execv. Existing callers stay as they are. A second path constant under the build tree points at the widget. I prefer this to a separate launcher class, which would duplicate the fork, log and stop logic.

The existing window lookup is built around quarrin's own windows and pids. Several new checks need to find a window by class instead: the widget must show up under its own class, and quarrin must be found after a restart. So I want a few small helpers. One polls `xdotool search --onlyvisible` for an exact class. One reads width and height out of xwininfo. One is a generic polling predicate, because the X server learns a new size or state before the program has reacted to it. One reads a whole file. One focuses a window and sends keys through XTEST. One runs a command, merges stderr into the output, and returns the exit status so the bundle and help checks can look at both. The `strsignal` call used to label the signal loop needs `<cstring>`.

The resize test opens the window at 375×667. It resizes to 1000×900 and expects the server to report exactly that. It then waits a moment so the program can lay out its screens. After Ctrl+Q it expects exit status 0. It also expects the preferences plist to hold a default window size of height 900 and width 414, the widest phone width rather than the raw 1000. A second launch must open at 414×900, and Ctrl+W on that single window must end the program with 0.

Fullscreen needs a window manager to honour `_NET_WM_STATE`. I start openbox with `--sm-disable` and skip the test if it is missing. I wait until the root window carries `_NET_SUPPORTING_WM_CHECK` before launching. The state must start without the fullscreen atom. After F11 it should gain the atom and take the full 1400×1440 size. A second F11 should clear the atom again. I stop the app inside its own scope, then terminate and reap openbox, so the manager does not leak into later tests.

For the widget, I check that WM_CLASS is exactly "vistrel", "vistrel", that the window type is utility, and that the state has the skip-taskbar and skip-pager flags. The quarrin window query must also find nothing. For the missing bundle, I copy each binary into an empty directory under the test home. `--version` must exit with 1, say "cannot find its resources" and name that directory. `--help` must still exit with 0. The version output of each program must be its own name followed by a dotted triple and nothing else. Each help text must list only its own options: `--interval SECONDS` for the widget, `--list-devices` and the JSON line for the app.

The signal test loops over SIGTERM, SIGINT and SIGHUP. Each round removes the preferences file, waits for one viewable window and sends the signal. It expects a normal exit with status 0, not death by signal. It then expects a ProgramVersion key on disk and no quarrin window left. The snapshot test passes a `.png` path and expects exit 0 and a regular file, not a directory, whose bytes 2 to 4 read "PNG". The generous 60-second timeout allows for a slow first render.